Three test files each carry their own copy of the code that reads back the bytes written to a temporary stream, and the copies have drifted: one flushes first, one also closes the file, one does neither. I want every test to share a single helper, so they all behave the same way and future tests don't add a fourth copy.

Right now the UTF-8 console test has `read_all`, which rewinds and reads to the end without flushing. The CP932 test has `rest_of` (which reads from the current position) and `contents` (which rewinds first). The annotation helper in the shared test support source has a `contents` lambda that flushes, rewinds, reads and then closes the file. I'll move `rest_of` and `contents` into the shared support, declare them in its header along with `<cstdio>`, and have `contents` flush before it rewinds. Flushing matters if the stream has pending writes through the same `FILE*`, and it is harmless when it doesn't.

Closing inside the helper was only convenient for the lambda. A shared reader shouldn't own the stream, because the console tests close `terminal` themselves afterwards. So `annotate` now calls `fclose` on `output` and `console` explicitly after reading them. I'm keeping `rest_of` public because the CP932 tests probably still read from a mid-stream position. The existing expectations, such as the exact CR LF report lines and the dialogue output, stay as they are and should still pass. If they pass, they confirm that the shared helper returns the same bytes the private copies did.